When a subtitle's text contains a literal brace, the JACOSub export writes it unchanged. On read-back, that brace is taken as the start or end of a comment, so text is lost or mangled. Braces in the text should be written so they read back as ordinary characters and a round trip keeps them.

Today jacoRow joins the row's lines with "\n", wraps the text in \B…\b or \I…\i according to the font spec, and writes it after the two times. A "{" or "}" in the subtitle goes out as it is. In JACOSub, text after a directive word treats "{...}" as a comment, so a reader throws that text away. I write every brace in the text as "\{" or "\}" instead. The reader side is changing alongside so that an escaped brace neither opens nor closes a comment and is turned back into a plain brace. I escape before adding the \B and \I wrappers. Those wrappers hold no braces, so the order does not change them, but escaping first keeps only the user's text in scope. When the text holds no brace at all, I return it untouched. That keeps the common case cheap and leaves output for brace-free rows as it is.

An edge case is text that already has a backslash right before a brace. After escaping, a text "\{" becomes "\\{". The reader only checks the single character before the brace, so it probably counts that brace as escaped and reads back "\{". Two round trips would then still give back "\{" each time, with no second backslash added. I should check this case in a round-trip test. The existing round-trip test already has a row with "{x}" and "}", and it should now read those braces back exactly as they were.